ChannelTimeWriter keeps a member it barely needs and sets its write position in the constructor body. Its comment also fails to say that a channel may write fewer windows than reserved. The class should read plainly, with no change in behaviour.

Today the constructor saves the list's current size in start_, grows times_ by windows * samples, and only then sets written_ to start_ in the body. The destructor trims the list back to written_, so anything reserved but never written is dropped. As far as I can tell, start_ only serves to compute that one resize. I still need to check that none of the write methods between the constructor and the private section read it. If none do, written_ can be initialised in the member list straight from times.size(), and the resize can use it. Declaring samples_ before written_ keeps the initialiser order equal to the declaration order. Since written_ is set before the body runs, the resize sees the right value. I will also reword the comment: windows is an upper bound, and the destructor trims the list to what was actually written.

Behaviour must stay the same, so tests should pin it. Values already in the list before construction survive unchanged. Writing all windows leaves the list at its old size plus windows * samples. Stopping part way keeps exactly the windows written so far. A count of zero windows leaves the list as it was.